The ordering test for the C API (CApiOrderBy, NumbersNumericallyTextsByBytes) has become long-winded next to the small behaviour it checks. It keeps a named case array only to loop over it once, sets query options one statement per field, and the random mixed-key check builds its expected ids by hand and sorts both sides as strings just to compare membership. I'd like it shorter and easier to scan, in line with the tidier style going into the other C API test files, while checking exactly the same things: the same cases, the same option effects, and that ordering neither drops nor invents rows.

Today the test declares `const Case cases[]`, fills it, and then iterates it in a separate loop. The array is never used again, so I can iterate a braced list directly in the range-for. That needs a deducible element type, though. Plain braced rows cannot deduce `Case` on their own, so I'll spell one element as `Case{...}`, the trailing `"id,k\n"` case with an empty want, and let the rest follow. The comments inside the list stay where they are, and so does the `<< c.csv` diagnostic on each expectation.

The options block for the predicate/limit/projection check sets `where`, `n_where`, `columns`, `n_columns` and `limit` in five statements. Chaining them with commas on one line keeps the same assignments in the same order. The aggregate, count and topk tests are getting the same treatment, so the files will read alike. The expected `{"9", "1", "1.0"}` does not change.

The random part is the only place where the logic moves. Right now it pushes `std::to_string(i)` into `want` while building the CSV, then string-sorts `want`, and for each direction string-sorts `got` and compares. What it really asserts is that the ordered output is a permutation of the input ids. I'll generate the CSV in a plain loop, derive `want` from the file itself through `ids(rowkit_test::readFile(...))`, and compare with `std::is_permutation` instead of sorting both sides. I'm assuming `readFile` returns the rows in file order with the id first; I should confirm that before relying on it. `is_permutation` on 5000 ids can be quadratic in the worst case, which is probably still fine at this size. The id list comes from the same file that is ordered, so a bug in how the CSV is built can't hide behind a separately built list.

Edge cases to keep covered: the empty input with only a header, the row missing the column (it sorts as empty text), equal keys keeping input order in both directions, and the mix of text values such as `"nan"`, `"inf"` and `"\xff"` in the random data. The rng seed and the text table stay as they are, so the data is the same. `rowkit_last_error()` must still be null after the case loop. The test should still fail if ordering loses or duplicates a row in either direction.